Import report lines are built from the text table except for their column part: the " [column] item: " piece is a fixed code page 932 string in the code. It cannot be reworded or localised like the rest of the line. The column part should come from the text table too, under the report item key, with the built-in text giving the current output.

Today `BuildReportLines` takes the line part from `kHeadlineKey` through `FillIn` and the message from `m_table.GetLine(key, 0)`. It glues the column name between the constants `kItemOpen` and `kItemClose`. The comment there says why: the table has an entry for the line part but none for the report line as a whole. So the column part is the only piece a table edit cannot reach. I plan to give it a table entry of its own, `GI_Mess_ImportReport_Item`, read once before the loop like `lineWord`. `FillIn` then puts the column name into it, just as it does for the line text. I prefer this to a table entry for the whole report line because the line and message parts already have their own keys.

The built-in table needs this entry, probably with the same " [%s]" plus item-word text the constants produce, so default reports stay the same. That is worth checking against the existing report tests. When the column index is negative or past the header's columns, `kNoColumn` still goes into the slot. A test should swap in a table whose item entry comes first (the first entry of a key wins) with a different pattern. It should then check that the first report line uses that wording around the column name.